When a database connection is closed and removed, item lists, ROM proxies and task-log models can still hold queries or open data sets on it. Each should let go of the connection while it still exists, not later with a stale handle.

Today TVDBItemList::SetConnection keeps only the connection name, so operations fail cleanly after the connection is removed. The browse model in m_browse, though, and any query parked in m_parkedQuery still reference the old connection. If the owner closes and removes it, those objects outlive it. I want the list to sign up as a user of the named connection through a TVConnectionUser member. That member is watched on every SetConnection, and when the connection is about to close it calls back into ReleaseConnection. That method hands the browse model to LetGoOfConnection, clears m_browseOpen and resets m_parkedQuery. The message views are left alone because they copy pages into their own models and hold no query. Subclasses also get a ConnectionChanged hook, probably so views can rebind themselves.

Placing the user member last makes it leave the registry before the browse model is destroyed. The same pattern goes into the ROM proxy and the task-log model. Tests should close a connection while a browse is open and check that the browse reopens on the next connection and that the parked query is gone.